Windows built on this framework never have their popup menus refreshed before they open. Items show a stale enabled or checked state, because frames that update menu items from their command handlers never get the chance. The owner should be told before each popup shows, so that it can bring the items up to date.

Today CWnd::DispatchCommands sorts incoming messages into virtual handlers, WM_COMMAND and WM_NOTIFY among them. WM_INITMENUPOPUP has no case there, so it falls through. As a result CFrameWnd::OnInitMenuPopup, which walks the popup with a CCmdUI and calls DoUpdate for each command item, never runs. The platform layer now sends WM_INITMENUPOPUP to the owner before each popup shows, so the missing piece is the dispatch.

I add a WM_INITMENUPOPUP case that wraps wParam as an HMENU through CMenu::FromHandle and passes LOWORD(lParam) as the index and HIWORD(lParam) as the system-menu flag. It returns TRUE without calling Default(), because the message only asks the owner to prepare the popup. This keeps the routing with the other virtual-handler messages, so there is no need for a per-frame WindowProc override. The file also needs to include Menu.h for CMenu. A test should open a frame's popup and check that an ON_UPDATE_COMMAND_UI handler's Enable(FALSE) grays the item. It should also check that nothing is updated when the popup is the system menu.